The dictionary-free HMM segmenter only knows the rules for ASCII letters and digits. Everything outside ASCII goes to the Viterbi decoder, so words in space-separated alphabets come out in pieces. "Müller" splits around the "ü", Cyrillic, Greek, Arabic, Hangul and Devanagari words fall apart, and full-width "ＡＢＣ１２３" comes back one rune per word. I want words in those alphabets, including accented Latin and full-width forms, to stay whole, with non-ASCII digits treated as digits. Han, kana, Thai and other scripts written without spaces should still go to the decoder, and text made only of ASCII and Han should cut exactly as it does today.

Today the mixed cut in HMMSegment skips every rune at or above 0x80 and leaves it for the decoder. It builds a rule-made word only from ASCII. A run starting with an ASCII letter takes in ASCII letters and digits, and a run starting with a digit takes in digits and full stops. Every other ASCII character stands alone. The AsciiRules test records this: a full-width letter followed by a full-width digit comes out as two separate words, because the decoder treats each unknown rune as its own word. The cause is that "is a letter or digit" is decided by ASCII range checks alone, with no idea of script.

The fix is to classify each rune and let the rules act on that classification. I'll use ClassifyRune and RuneClass from a new RuneScripts header. A run that starts with a letter keeps going over letters of the same script, decimal digits of any script, and combining marks. Any rune at or above 0x80 that is neither a letter nor a digit still goes to the decoder. I could have used a plain Unicode "is letter" property, but that would also grab kana, Thai and other scripts written without spaces, and those need the decoder to find word breaks. It would also merge "abcабв" into one word. A per-script class handles both problems. It also makes full-width Latin and ASCII the same script, so "ＡＢcd" stays together, and modifier letters such as "ʰ" count as Latin.

The edge cases the new test has to fix in place are these. A combining mark joins a letter word, but a mark with no letter before it goes to the decoder. A mark after a digit run is not part of that run, so "1" plus a mark gives two words. Digits never start a letter word, so "３ab" gives "３" and "ab". A digit run accepts ASCII full stops between full-width digits ("１.５") and works for Arabic-Indic digits. Digits of any script can sit inside a letter word, as in "Straße٣３". Kana, Thai, the iteration mark and mathematical alphanumerics must stay with the decoder, each coming out one rune per word under the worked-example model. The test also checks the mixed sentence "Müller在café喝咖啡，naïve". The Han pieces and the full-width comma there are decoder output, so I need to confirm that split against the actual model output instead of assuming it.

Beyond the new cases, I'll add HanAndAsciiCutAsBefore to guard the promise that ASCII and Han text is unchanged. An "é" word between two Han stretches must end the decoder's stretch exactly as an ASCII "e" does. Han punctuation such as the full-width comma must still go to the decoder along with the ideographs around it.

The AsciiRules expectation for full-width letter plus digit now becomes a single word, and its comment has to say that full-width letters and digits are Latin letters and digits. The header comment of HMMSegment also needs rewriting. It should describe the script-based rules and give the new cost: a rune at or above U+0080 outside U+3400..U+9FFF costs a binary search to classify.

The classification tables live in the new RuneScripts header, and its own ranges deserve a test of their own. This test file only checks segmentation through Cut. I'll label the new cases by name rather than by sentence, because many sentences are unreadable as raw bytes in a failure message.